The file wrapper can only write at its current position. Packing a folder into a signed ZXP needs to go back and fill in header fields, such as sizes and checksums, once the data that follows is written. It also needs to keep appending where it left off. Add a way to write at a given offset.

Today File::write writes all of a span at the descriptor's current position. Callers that stream a package out cannot patch a header whose fields are known only afterwards, unless they seek back and forth. Seeking back would also disturb the append position. I'll add File::writeAt using ::pwrite, which takes an explicit offset and leaves the file position alone. It goes through retryInterrupted like the other calls, so EINTR is handled the same way.

The edge cases are partial writes and errors. pwrite may write fewer bytes than asked, so I loop, shrinking the span and advancing the offset by what was written. A negative result sets the error from lastError() and returns false. An empty span returns true at once. The offset is cast to off_t. The header declaration needs a comment saying the position stays put.

A test should write a body, patch bytes at an earlier offset, and check two things: the patched bytes land where asked, and a later write still appends at the end.